The bottom interact center gives no health signal on the ROS diagnostics channel. Nothing says whether the procter and light command links are up, whether the board's report connection, sensor and motor datagrams or battery unit are alive, or whether the task center and robot-info-update services are offered, answering in time, or refusing requests. Today an operator has to piece this together from scattered error logs. Each of these sources should be reported on /diagnostics with its own status, so that link loss, silent data and unresponsive or refusing peers can be seen at a glance.

Today the node has the board TCP clients, the report server and the UDP servers, and it calls two services, the task center and the robot info update. Failures show up only as RCLCPP_ERROR lines. Init wires up the ROS endpoints, the board links, the listeners and the parameters, and stops there. The services are reached through common_util::SyncCallService, which returns a bool and keeps no record. So nothing keeps a running tally I could publish.

My plan is to give each source a SourceHealth counter. The servers and clients will expose theirs through Health() and BatteryHealth(). The node will own two more, task_center_health_ and robot_info_update_health_, for the service peers. SyncCallService gets an optional SourceHealth pointer, which keeps other callers unchanged. It counts kCall, then kNotOffered, kData or kTimedOut. A call cut short by shutdown counts only as a call. A non-zero result in the answer is a separate failure, and only the node sees it, so the node counts kRefused itself after an answered call. The BoardDiagnostics object takes a list of sources, each with its own status rule. It is built at the end of Init, and only when the listeners started, because the sources point into those objects. The battery rule reads the battery source path parameter on each evaluation, so it has to come after DeclareParameters. An empty path means the battery comes from the board.

Lifetime is the subtle part. The diagnostics timer runs in callback_group_, which client_spinner_ serves. So diagnostics_ and the two SourceHealth members must be declared before client_spinner_. Then the spinner stops before they are destroyed, and the comment on it should say so. Tests should pin down the counting in SyncCallService for each outcome, including shutdown, and kRefused for a non-zero result. The battery status should switch on whether the path parameter is empty.